When a solid record goes past the colour limit and the options say solids are rewritten, the reader signals "stop reading" by returning no placement at all. An empty result reads like "nothing to place", not "stop". The stop request should be an explicit part of the result so the reading loop cannot mistake one for the other.

Right now TakeSolidRecord returns an optional SolidPlacement. In the colour-limit branch, once the message has been shown (only when drawing.leftOutSolids is 0) and options.rewritesSolids is set, it returns std::nullopt. The Walk loop then turns the empty optional into ReadOutcome::ColourLimit. Meanwhile a real placement with row 0 and no list already means "nothing kept", so emptiness carries two different meanings. I would rather always return a SolidPlacement and give it a boolean that says reading must stop. That seems clearer than adding another variant or an out-parameter, and it keeps the caller to a single value. The colour-limit path then returns a placement with row 0, no list and the stop flag set.

SolidPlacement gains that third member. I need to check that every other return in TakeSolidRecord, and any other place that builds a SolidPlacement, leaves the flag false, ideally through a default member initializer. The caller in Walk switches from a null check to the flag and uses the placement directly, without dereferencing. A test should pin down two cases. With rewritesSolids set and the limit exceeded, reading returns ColourLimit. Without it, the colour is added to leftOutColours only once and reading carries on.